The tests for the game-choice dialog and the pay-table editor dialog still pass the whole game into the current-game-type lookup and include the old CurrentGame header. The per-hand state now lives in a round within the game state, and the lookup takes that round. These tests need to follow suit so they build and keep checking that each dialog starts from the game being played.

Elsewhere in the project, the fields that describe the hand in play (iCoinsBet, iGameState, iHand) have moved into a round inside GameState. CurrentGameType is now reached through play/Round.h and is called on game.state.round, not on the Game. Callers such as HandsDefined, GameChoiceList, TrainerAdvisor, PayTableLibrary and the analysis code are being moved over the same way. This test file still includes play/CurrentGame.h and calls CurrentGameType(t.game) in two places, so it probably no longer compiles against the new signature.

The fix is small. I swap the include for play/Round.h and pass t.game.state.round in both tests. I considered keeping a Game overload so the tests wouldn't need to change, but the production callers all switch to the round. A leftover wrapper would blur which state the type actually comes from. The assertions themselves stay as they are. dialog.Picked() should equal the played type before the background work runs. StartedFrom() should equal the start type, which still seeds PayRowsOf. Those checks already pin down that both dialogs open on the game currently being played.